The file dialog hands callers the chosen path as Qt text, so every caller converts it back to the system's byte name before opening the file. A name that is not valid text can change in that round trip. The dialog should give back the exact bytes the system names the file by, the same way for the interactive and the scripted interface, so files are always opened under their real names.

Right now QtUi::fileDialog returns std::optional<QString>. It runs the selected file through a QString overload of takeChosenFile, which encodes the name to bytes, calls the byte version, and decodes the result back to QString. Callers such as loadMap, OnFileSave, OnLoadData and OnSaveCircle then encode it once more with QFile::encodeName or a local localName helper. That is a decode followed by a re-encode, and a name that does not survive the trip through QString could open the wrong file or none. The scripted UI also treats its answers as QString text.

I will make Ui::fileDialog return std::optional<std::string>. QtUi encodes the selected file once with QFile::encodeName and hands the bytes straight to the byte version of takeChosenFile. Then I drop the QString overload and localName, and callers use the string as it is. ScriptedUi keeps its answers as a QByteArrayList and compares "cancel" case-insensitively on the bytes. In runModal it decodes each answer as UTF-8 only where a field=value word is typed into a dialog. Where text is still needed, for example the QFileInfo file name in OnAlgoritmus, I decode there with QFile::decodeName. setAnswers and its callers need a look, since they now pass byte lists. A test should pin down that a scripted answer naming a file with non-UTF-8 bytes reaches the open call byte for byte, and that "Cancel" in any case still cancels.